The view drawing code includes the whole map-view pane class and takes that class everywhere. The pane also carries the Qt host, menus and mouse handling, so the renderer and the picker depend on the editor's view layer even though they only read view state: grid, zoom, edges, camera, display toggles, view kind and the GL binding. I want the drawing and picking entry points to take only that render-facing part of a view, with the pane building on it. Behaviour must stay the same. This should also make the pure helpers, such as the grid lines, the overlay text and the entity-name anchor, testable without a window.

Right now the drawing file includes editor/views/CMapView.h. Most functions in it take a CMapView*. That covers R_DrawMapView, the perspective and ortho frames, the grid, the overlay, the drag box, object lists, the manipulator list, entity names and the selection size. Helpers like DrawList, SceneBatches and the scene-key hashers do the same. R_DrawMapView bails out when view->GetHost() is null. It then dispatches on CMapView::kTexture, CMapView::Is2DKind and CMapView::kPerspective, and R_RotateToViewAxes masks with CMapView::kFront and the other kinds. None of this touches menus or mouse state, but the renderer still has to see all of CMapView and its host interface.

My plan is a base class in the render directory that holds the state the drawing and picking read. CMapView will derive from it, and the renderer will take that base. The view-kind enum and Is2DKind move to the base, and CMapView keeps using them through inheritance. The drawing code then names CRenderView::kPerspective and the other kinds, and it includes editor/render/CRenderView.h in place of the views header. The declarations in the drawing header change with it, and so does the forward declaration. The picker file gets the same treatment for PickList, PickProjection, Matrix2D, Matrix3D and HasHandlesFor.

The renderer should not need to know about hosts. So the window check becomes a HasWindow() query on the base in place of GetHost(). A null host should still mean "skip the frame", and I need to confirm HasWindow reports exactly what a non-null GetHost did.

The harder part is where the renderer calls back into model objects. CMapObject::GetNumRenderMeshes and GetRenderMesh take a CMapView*, and so do CManipulator::GetDrawnShape and OnDraw. Objects build meshes per view and may read pane-level things. I could change those virtual signatures across every object and manipulator to take the base too. That would be a wide change with its own risks, and some implementations may really need the pane. Instead I'm giving the base a GetMapView() accessor that hands back the pane, and passing view->GetMapView() at those call sites in R_DrawObjectList, R_DrawManipulatorList and PickList. This keeps the change local, and the model interfaces can narrow later. I still need to decide what GetMapView returns for a bare render view, probably null. It's unclear whether every object and manipulator tolerates a null view. For the real drawing path the view is always a CMapView, so this only matters for tests that build a bare base.

The other calls the drawing code makes need to exist on the base with the same meaning: GetDocument, GetBatches, BindGL/UnbindGL for CViewBinding, SwapBuffers, GetViewTypeString, Left/Up, and the public members like m_fWidth, m_fScale, m_fGridSize, m_bGridSnap, m_fFOV, m_fClipDistance, m_vCamera and m_bShaded. The const overloads matter too, because R_GridLines, R_ViewOverlayText and R_EntityNameAnchor take a const view. The CMapView header comment changes to say the pane builds on this base. The header also swaps its COrientation and RGL includes for the new one. Callers elsewhere that pass a CMapView* keep compiling through the implicit upcast. The texture-browser functions in the header (R_DrawTextureView, R_PickShader, R_AdjustToViewTexture, R_BrowserShaders) take the base as well, so their bodies elsewhere need the same edit.

For tests, I want to construct a render view with no window and check three things. R_GridLines gives the same lines as before for a given grid and edges. R_ViewOverlayText still produces the perspective text with grid and fov, and the "grid ain't on" mag text for 2D. R_EntityNameAnchor still uses 16 in perspective and 16 divided by the scale in ortho. A separate check should cover R_DrawMapView returning early on a view without a window. Picking results for a full CMapView should also come out unchanged.